The per-generation scan for non-finite sizes, stocks and concentrations under `--check-invariants` walks every cell of the lattice on one thread. On large lattices this slows every generation. It should be able to scan on the run's worker threads. It must still report the same first offending cell, in lattice order.

Today `InvariantChecker::findNonFinite` takes only the lattice and the generation. It loops over every cell in order and builds the message for the first value that is not finite. Because every run calls it once per generation, it is a serial pass over the whole lattice. I want an optional `CellExecutor*`, defaulting to null, so current callers keep working. With more than one thread, the cells are split over the executor and a cheap per-cell predicate, `findNonFiniteIn`, only answers "all finite or not". The text is then built for just the one winning cell, so the existing message code is reused rather than duplicated.

The hard part is determinism. Threads finish in any order, so I keep the lowest failing index in an atomic and update it with a compare-exchange that only lowers it. Each range stops early once it is past the current minimum. If nothing is found, the function returns empty without allocating. The test should check that one thread and three threads give identical messages as non-finite values are planted in earlier and earlier cells. Callers that own an executor probably need to pass it in, and that still needs a look.